Number rows in the property panel misbehave in two ways. A float property's editor can show a long tail of digits, for example a tenth shown as 0.10000000149011612, rather than the short value the property actually stores. When the object refuses a typed value, or holds it within a bound (as with a sprite tied to a static body), the editor keeps showing the typed text, and the next keystroke extends a number that was never accepted. The editor should open on the fewest decimals that read back as the held value, still accept as many decimals as the user types, and, after a refused or bounded write, show what the object actually holds.

Today createEditor builds a plain QDoubleSpinBox for any Double or Float property, with decimals set to kDecimals. A float is therefore shown through its double widening, with all its noise digits. writeFromEditor calls setValue and then stores this->value() under kHeldFromEditor, but it never compares that with what was written. If the object clamps or rejects the value, the spin box still holds the user's text. I plan to use a NumberEditor that is told whether the property is a float, so it can format with the fewest decimals that round-trip at that precision. That belongs in the editor itself, not in the decimals setting, because the decimals setting must stay high enough to accept typed input.

For the write-back check, a naive comparison of the written double against the held float would report a false mismatch on a float row whenever the written double is not exactly a float. So holdsWritten converts the written value to the held metaType before it compares, and it treats an invalid held value as a mismatch. On a mismatch I clear kHeldFromEditor first, so that setEditorData does not treat the refresh as an echo of the editor's own write. Then I load the held value and selectAll on spin boxes, the way a new editor starts, and only after that record the held value again. The tests need to pin down the displayed text for double, float and point rows, including a float's tenth in a double row. They also need to check that a tied sprite's x editor shows the value the sprite kept. The existing tests that expect QDoubleSpinBox must be updated to expect NumberEditor.